The memo test file has lines that pack several statements onto one line, such as the four box assignments in the Item helper and the box, anchor and arrow setup in the SectionBytes test. It also has a loop whose body sits on the same line as its header. This does not match the layout used in the rest of the test suite, which is being brought to one consistent format. Bring this file into line with that style so it reads the same as the others. Test behaviour must not change.

Right now the Item helper sets item.box[0] through box[3] in a single line. The SectionBytes test fills slot 0's box, anchor and arrow fields with eight values packed into three lines. The loop that checks the eight u32 words starting at offset 8 puts its EXPECT_EQ on the same line as the for header, which makes that line run past the column limit. None of this is a bug, but it departs from the formatting applied to the other test files: one statement per line, lines wrapped at the column limit, and a loop body on its own line when it does not fit.

I only change whitespace and line breaks. I split each compound line into one assignment per line, keep the values and their order exactly the same, and move the loop body onto an indented line below the header. I could wrap the loop in braces, but that would add tokens the formatter does not add elsewhere. The other files keep brace-less single-statement loops, so I do the same here. I do not touch the assertions on kMemoBlockSize, kMemoMagic, kMemoListKind or the 'm' bytes at offset 8 + 32 and the 0 terminator after 100 characters.

Because only layout changes, the test suite is its own check. Item and SectionBytes should compile and pass exactly as before. Box values 1–4, anchor 5–6 and arrow 7–8 still map to the words that the loop expects as i + 1. If the project has a formatter config, I will run it over this file to confirm it no longer reports differences.